The rank cache has to agree with the database about which names are the same. Names should match by their key, ignoring case, blanks around them and invisible characters, when asking a name's place, showing entries around it or removing it. Under best per name, though, each way of writing a name should still keep its own entry, as the database's slots do. Otherwise cached ranks and pages drift from the store.

The change log in the SQL store holds names' keys, not names as written, so a change that reaches the cache names a key. The cache has to find every entry under that key and drop them all together. At the same time, the database keeps one slot per exact writing, so "Ace" and "ACE" are separate rows and each is replaced only by its own writing. I mean to make the cache follow both rules: a put replaces only the entry of the same writing. rankOf, around and removeName look a name up by its key and use the best-placed entry among all its writings. The existing test that keeps every entry of a name and removes them together probably already covers the grouping when the writing is identical. What is new is grouping across writings. I still need to check how the cache computes keys, so that it uses the same normalisation as the store and does not have a rule of its own.

The test should pin this down. It puts "Ace", "ACE" and "Bob", then puts a new "Ace" and checks that "ACE" survives. It asks rankOf with blanks and lower case. It then lowers "Ace" so the best writing switches to "ACE", and checks that around returns "ACE". Finally, removeName("ace") should report two entries removed and leave only "Bob".